On the result view, the rasi chart stays at its first size when the main window is enlarged, which wastes space. The sky line also sits oddly apart from the reading. The chart should scale with the window. The view should also show a header line describing the reading above it.

Right now the result view's chart is a set of individual labels, lblSign and lblPlanets_Position, indexed by house. ShowChartCaptions fills them. Loose labels like these cannot scale with the window. I plan to replace them with a single chart widget, RasiChartView named picDisplay, which shows the captions itself and accepts a preferred zoom. frmMain overrides resizeEvent and passes the smaller of the width and height ratios against the initial window size. That way the chart grows only as far as both dimensions allow and never distorts. The sky already has its own label, so I clear the sky part of the ChartHeader before putting HeaderLine's text into a new lblHeader.

The load test currently checks the old label names, and those go away. It should instead check that "picDisplay" resolves to out.chart and "lblHeader" resolves to out.lblHeader, so the form still carries its names. The UI loader and the result struct probably also need updating to construct these widgets.